The correlation-area analysis code reads and writes the global `Init` store directly: the current view, the number of areas in use, stored rectangles and reference pictures. That ties the matching and measuring logic to global state, which makes it hard to test or reuse on its own. Split the work cleanly. Pure area analysis should take everything it needs as arguments. Everything that touches the global area store should live in one tracking-side place. Drawing, hit-testing and deleting areas must behave exactly as they do today, and the overlay tests should check the same results against the new home.

Right now the analysis area module includes `state/init.h` and reaches into globals throughout. `rectOf` pulls a rectangle out of `Init::RefCorrArea`. `View::current` builds a view from `Init::Zoom` and the frame origin. `AreasInUse` clamps `Init::TotalNrCorrAreas` against `kLastCorrArea`. `SaveCoordinates` writes the ordered rectangle back into the store. `CalcAbsDiff`, `CorrTwoAreas` and `TrackArea` each look up the reference picture and size for `s.CurrArea` themselves. The overlay test file drives `Areas::PlotCorrAreas`, `PlotSelectedCorrAreas`, `AreasAt` and `RemoveArea`, and it seeds `Init` globals to get there. So the "analysis" namespace is really half analysis and half store.

My plan is to keep only store-free operations in `analysis/areas`. `OrderedRect` returns the normalised rectangle instead of storing it. `CorrTwoAreas` receives the reference picture, width and height explicitly. A `MatchArea` takes the reference and rectangle and returns an `AreaMatch`. Everything that resolves an area number against `Init` moves to a tracking-side `AreasStore`, and the view comes from a small `StoreView` helper. I could have kept one module and passed the globals in as parameters. But the callers (the tracking window, the playback overlay) would then each re-implement the lookups, so a single store layer is cleaner. `TrackingWindow` switches to `AreasStore::` calls and passes `m_state` rather than `*this`. The playback overlay already moves under `playback/` and calls `AreasStore::PlotCorrAreasOf`. The border code probably gets the same treatment, since `BordersStore::PlotArrowWings` appears there.

For this test file, the drawing, hit-test and removal functions all depend on the global area list and dot pairs, so they belong to the store. The tests should include `tracking/areas_store.h` and call `AreasStore::PlotCorrAreas`, `PlotSelectedCorrAreas`, `AreasAt` and `RemoveArea`. I'll keep `analysis/areas.h`, since the fixture probably still uses types such as `Area` from it. That needs a quick check.

The edge cases the tests already guard must survive the move unchanged. An area whose corner x is 0 has no position and is not drawn. Its pair line is still drawn, though. A dot-pair entry naming a non-existent area gets no line. Areas from another frame are ignored. For selection highlighting, `SelArea` of 0, 3 or -1 draws nothing. Hit-testing is strict at the edges: (79,69) hits, (80,69) does not. Overlapping areas report every hit, and another frame's positions give an empty result.

Removal is the most delicate case. Deleting area 2 of three renumbers only the frame shown and moves `CurrArea` from 3 to 2. Deleting numbers outside the areas in use (2 when one remains, or 0) must leave `TotalNrCorrAreas` untouched. Removing the last area brings both the total and `CurrArea` to 0.

So the test changes stay deliberately mechanical. The expected pixel counts, colours, hit lists and renumbering results stay identical, and only the namespace changes. That pins down that moving the store-bound code out of analysis is a pure relocation with no behaviour change. Any difference in the outline pixel counts (pen widths 2 and 5) or in the renumbered `BufDotX` values would show that something shifted in the move.